Text that cannot be written in GBK, such as emoji, Thai or a lone surrogate, is silently turned into "?" when a template or word list is saved. The file then differs from what the user typed. The program needs a reliable way to tell up front whether a string survives GBK encoding, so it can warn or refuse instead of corrupting data quietly.

Today the Gbk code can encode, and there is a test that checks it against ICU over the BMP. Nothing answers "will this string encode losslessly?" The related template tests show emoji and Thai coming back as "?" after a save. I want a Gbk::CanEncode(QString) predicate that callers can check before writing. I'd rather not infer it from a "?" in the encoded output, because a literal "?" in the input is legitimate. That is why one test row pairs plain ASCII containing "?" with true. The predicate should follow the same mapping table Encode uses, so the two never disagree.

Edge cases worth pinning down: an empty string encodes fine. Chinese, full-width punctuation and the ideographic space are valid. The euro sign must be true, since GBK maps it. Emoji, which are surrogate pairs outside the BMP, are false, and so is a lone high surrogate. U+FFFD has no GBK form and must be false rather than treated as harmless. A data-driven test with the text and the expected bool covers all of these.